A client that pipelines many requests on one connection and never reads the answers can make the HTTP server queue up answer after answer in memory. Right now the server keeps taking requests from such a client, and the unsent answers pile up without limit. The server should stop handling further requests from that connection while a lot of its answers are still waiting to go out. It should carry on once the client reads them, so that a slow or stalled reader cannot make the server's memory grow without bound.

Today the connection's process() returns early only when it is busy, closing or finished. Otherwise it peeks the socket's buffered bytes and parses the next request. The bytesWritten handler only restarts the idle timer. So a client that sends a long pipeline and reads nothing gets every request handled back to back. Each reply lands in QTcpSocket's write buffer, and bytesToWrite() keeps growing because the peer is not draining it. TCP flow control never gets a say, because we keep consuming input.

I add a gate in process(). When bytesToWrite() is above a fixed ceiling, MaxUnsentBytes at 256 KiB, the next request stays in the socket's read buffer. Once we stop reading, TCP pushes back on the client. The other half is resuming. The bytesWritten handler calls process() again once bytesToWrite() drops to the ceiling or below; otherwise the paused connection would stall forever. A per-connection count of pending requests would be an alternative, but it says nothing about answer size, and answers vary widely. The gate is checked before a request is taken, not while writing, so a single large answer such as the page's script is still written whole even when it exceeds the ceiling. I note that in a comment. The m_socket null check in the handler keeps a late signal after teardown harmless.

The test pipelines 32 requests whose answers are 1 MiB each. It keeps the client's read buffer and receive window at 64 KiB, waits a couple of seconds without reading, and checks that fewer than 32 requests were handled. It then lifts the read buffer limit and reads until all 32 "200 OK" status lines arrive. Finally it checks that all 32 requests were handled, which shows the pause lifts once the client reads.